The Lua scripting test fixture creates no graphic, so any script or object code that expects sprites to register with the screen has nothing to join. Tests need a device-less graphic to exist for the fixture's lifetime, so sprite-related scripting can run without drawing.

The fixture's SetUp opens a Lua state, installs the captured log, and builds the action_manager and object_manager, with no graphic in place. Other code probably now expects a graphic instance to exist when sprites are created, so objects made from scripts fail or misbehave under test. I plan to add a graphic member, built with no device, so sprites can join it while nothing is ever drawn. I will note that in a comment beside the member.

Order matters. I create the graphic before the action and object managers so that anything they build can find it. In TearDown I reset it after objects and actions but before clearing the log and closing Lua, so sprites leave a live screen. I also need to include the graphic header. Tests should check that objects with sprites can be created and destroyed cleanly inside this fixture.